Restarting a level does not put it back exactly as it was loaded. A polygon loaded with a rotation (for example "--rotate 0.5") comes back at angle zero after a reset. Bodies may also return to the file's literal coordinates rather than to where the loader actually placed them, and those can differ by a rounding error. A restarted level should be the same scene the player first saw, down to each body's position and angle. The tests should state that, not the current behaviour of snapping to the file's numbers and angle zero.

At present the polygon test expects reset to zero the orientation, even though the same polygon is loaded tilted to 0.5. That is the wrong contract: a restart then plays a different level from the one loaded. The bomb test compares the reset position against the literal Vector2D(320, 100). This probably only passes because those numbers round cleanly. A body's centre is computed from its shapes, so for other inputs it can land a float step away, like 805.00006 for 805, and a restart that used the file's numbers would nudge it.

The level loader is changing to record each simulated body's actual position and orientation just after construction. It also records the boundary walls' positions and drops stale contacts on reset, so warm starting cannot carry impulses over from the previous run. The tests in this file need to follow that contract. I could keep comparing against file coordinates with a tolerance, but that would hide exactly the drift the change is meant to remove. Instead, in the bomb test I read the position right after loading, check it is near (320, 100) within 1e-3 so the file is still honoured, and after reset require exact equality with that loaded value.

For the polygon I rename the test to say it resets to its loaded angle. After a reset it should expect exactly 0.5, and the position should still be exactly (300, 300). The checks that the polygon rotates once and falls while movable stay as they are. Dilation on a static polygon is a separate concern and stays unchanged. The edge the tests must pin is bitwise equality after reset, not closeness, because any nonzero offset means a different simulation.